An appointment card that lists days in a row, each with a dotted time, loses the entries whose time is a full hour, such as "Do 12.03.26  17.00". The reader should take that as the event's start time and give it the card's stated length, the same way it already handles "07.30".

In clockAt, a dotted clock such as "14.30" is accepted only when it is not standing alone as a possible price. The clock is then marked certain when its minute is above zero or it was already certain. A full hour like "17.00" has minute zero. So even directly after a date on a card row it is probably left uncertain and later dropped, while "07.30" survives. The fix is to also treat a dotted clock as certain when it comes right after a date. I would not make every ".00" certain, because prices like "17.00" would then become times. The position after a day is the signal that makes it a time.

The test reads a de_CH card with "(je 30 Min.)" and the row "Mo 09.03.26  07.30 | Do 12.03.26  17.00". It expects two drafts, starting at 07:30 and 17:00, with the second ending at 17:30. That confirms the full hour is read and the stated length is applied.